The emulated printer's USB descriptor can only place vendor-specific (class 0xFF) interfaces before the printer interface. It cannot yet model a real host layout where an IPP-over-USB interface comes first. Tests need that layout to check that device search and the protocol still pick the plain printer interface and ignore the IPP-over-USB one.

PrinterConfiguration builds the configuration descriptor. For every interface number below options.interfaceNumber it writes a bare vendor-specific interface descriptor: class 0xFF, subclass 0xFF, protocol 0xFF, and no endpoints. Only after that does it write the real printer interface. So the search code never meets a competing printer-class interface. Elsewhere the interface filter now rejects class 7, subclass 1, protocol 4 (IPP over USB), and there is a new test for a host where such an interface sits in front of the printer interface. To cover that, the emulator needs an option that makes the earlier interfaces IPP-over-USB.

When options.ippOverUsbBelow is set, each earlier interface gets class 7, subclass 1, protocol 4 and two bulk endpoints. I give the endpoints the addresses 0x0A+n for OUT and 0x8A+n for IN, with 512-byte packets, so they cannot collide with the printer's own endpoints. The endpoint count in the interface descriptor must stay at 2 to match. When the flag is off, the output is exactly what it is today. The test should pin down that the search lists only the printer interface, and that traffic goes there even when the IPP interface is free.